The tool's edit command fails on a newly created album whose catalogue has no cover papers. The editor still starts on the front cover, and that sheet's paper has no face of its own. Editing such an album should work: the covers should show their layout face, and page 1 should be laid out when it is shown.

In runEdit I select the sheet and then take the face rectangle straight from data->SheetPaper().GetFaceRect(face). On a plain album such as "フォトアルバム用紙 A4 写真4枚", the covers have no cover paper. The sheet's paper then has no face at the asked index, so the lookup fails before any verb runs. What the editor actually shows there is the layout paper's face. So I check face against SheetPaper().GetFaceCount(). If the face exists, I keep using the sheet paper. If it does not, I fall back to LayoutPaper() face 0. I use GetFaceBounds in both cases, so a face placed turned on a landscape paper gets its placed extent and not its unrotated rectangle. That needs the MatrixPaperInfo include.

The test should create a plain album with "album new" and run edit on it with a script of "sheet 2" then "handles". It should check that the command exits 0 and that the output carries label "1/1". That pins both the cover start and the later page layout.